While the 68000 loop runs, the monitor writes its registers (D, A, USP, SSP, SR, PC) straight from its own thread, so those writes race the instructions being executed. A stopped loop only notices that it has been started by polling every 100 ms. When another thread such as the SMPC's sound off clears the run switch, a running loop does not end its run at the next step. I want every monitor register write and exception entry to be made on the 68000's own thread, a stopped loop to start as soon as it is told to, and a run to end at its next step once the run switch is cleared elsewhere.

Today `main_loop` checks `reset_pending` and then `CPU_ACTIVE`. When the switch is off it sleeps through `thread_pause(ROLE_MC68K, 100)`, so a start waits for the pause to run out. Besides a reset or an NMI request, the only work another thread can hand to a running loop is the two exception entries. These are bits `MER_GIC` and `MER_AE` in the `attention` word, and `watched_step` takes them through `take_monitor_entries`. Register writes have no such route. The monitor assigns `m68k.D[n]`, `m68k.PC` and the others from its own thread while `decode_step` may be using them. Its USP/SSP row even decides which field is A7 from an `SR` it read before the write. Also, `watched_step` loads `VSR` but never checks `CPU_ACTIVE`. Only a breakpoint returns `broke`, so a switch cleared from outside does not end the run.

I'll replace the two MER bits with a general hand-over. Work is queued in a `HandOver` member and run by the loop's own thread: before the next step when running, at once when waiting, and on the caller's thread when no loop lives. `main_loop` opens and closes the queue around its life so that last case can be told apart. A bit per kind of work would need a new bit and a new handler for every register. The closure approach covers register writes and exception entries alike. The monitor's `i_sh` can then make its entries through the same path. After this, `attention` holds only `LOOK`, so `watched_step` can just exchange it to zero instead of masking.

In `watched_step` the queued work is taken before `VSR` is loaded, because a job may itself change the switch word. The load becomes acquire for the same reason. If `CPU_ACTIVE` is then clear, the step publishes the budget and returns a new result, `ended`. The breakpoint case shares that result, and `run()` treats both as the end of the run. The enum is renamed so the name covers both causes.

The stopped loop now waits on a condition variable. The predicate is the attention word, the run switch, or a stop request. `control_changed` moves out of line. It sets `LOOK`, takes and drops `wait_lock`, then notifies. That empty lock is what prevents a lost wakeup: a waiter either has not yet checked the predicate and will see the bit, or it is already blocked and gets the notify. I keep a 100 ms timeout because a writer may set `VSR` without calling `control_changed`, as tests do. The monitor's USP/SSP rows become small functions of the S bit, so the choice is made inside the job against the `SR` the loop actually has.

Elsewhere, the header gains the `hand_over` template, the queue, the mutex and the condition variable, and loses the MER constants and `monitor_entries`. The monitor routes its writes through `hand_over`. The SH and the SCU DSP writes go the same way, so those classes probably need their own hand-over as well. Existing loop tests that call `run()` directly without setting the run switch will now end at once. They need `VSR |= 0x4000` before each `run()`.

Tests should pin down several things. An entry handed to a running loop must be made between two steps. A register written through the hand-over must land without tearing an instruction. A stopped loop must start well before 100 ms once `control_changed` is called. Clearing `CPU_ACTIVE` from another thread must end a free run at its next watched step. And with no loop alive, `hand_over` must run the work on the calling thread.